The thumbnail page links every image by showing the original file scaled down with width and height attributes. A browser therefore downloads every full-size picture just to show a grid of small ones, which is slow, especially for a page meant to be shared. Pages that show real thumbnail files are wanted. Each cell should show its thumbnail at its own proportions, load it lazily, and carry the image's name as alt text. The page should also declare its encoding and a viewport. Images that have no thumbnail must keep today's cell, and the table layout must not change.

Today `renderPage(state)` writes a head with only a title, then tables of cells. Each cell's link and its IMG source are the same escaped image name, followed by the fixed cell end. That end puts the wizard's Width and Height text straight into the tag, so a cell reads like `width=150px height=150`, along with the existing `"align=` and `img border=0` oddities. The browser fetches the originals and scales them, which is the whole cost. It also has no idea what encoding the page uses when a server names none.

I plan to keep that path byte-for-byte and add an overload that takes one entry per image. Each entry holds a thumbnail path relative to the page and its CSS size. Both overloads can share one internal render that takes the cells as an optional pointer. The obvious alternative is to swap the image names in the state for thumbnail paths. That would break the link, which still has to point at the original, so I am not doing it. When cells are given, the thumbnail cell writes the link as before. The IMG source is the thumbnail path run through `linkAttribute`, so a `#` in the folder name becomes `%23`. Numeric width and height follow, then `loading="lazy"`, then an alt attribute. An entry with an empty source, or a position past the end of the list, falls back to the old cell. That covers images that could not be read.

The alt text needs its own escaping, separate from link escaping. It should turn `&`, `"`, `<` and `>` into character references and control characters into numeric ones. Percent signs and `#` stay as they are, and so do accented letters. That becomes `textAttribute`.

The head gets a viewport line whenever cells are given. A UTF-8 charset line is added only when the system encoding really is UTF-8, because the bytes are written in the system encoding. The test's check that line 4 is the charset meta therefore probably assumes a UTF-8 system. I should keep that in mind.

Two helpers that the caller will need also belong here and are easy to pin down. The first is `pixelLength`, which reads the Width/Height text as CSS pixels. It accepts "150", "150px", " 150 PX " and decimals with rounding, so "80.5" gives 81 and "80." gives 80. Values above `kLargestPixelLength` are held at that limit. It returns empty for percentages, em, words, empty text, zero, anything that rounds below one pixel (such as "0.4"), negatives, exponents, trailing junk after px, and two numbers. The second is `thumbnailFolderName`. It trims blanks, drops only the last extension, and appends `_files`, so " my.trip.htm " gives "my.trip_files" and a name with no extension just gets the suffix. The header needs `<QList>` and `<optional>` for these.

The tests should build a state with four images. One name contains quotes, and the folder name has a blank and a `#`. The cells given are a real thumbnail, an empty entry, and a second thumbnail, with nothing for the fourth image. The tests should check the two meta lines, that `cellsPerTable` still gives two and two, and the exact text of the first cell with its escaped href, percent-encoded source and escaped alt. The second and fourth cells should exactly match the old form. The third should show its own 75×150 size. Data-driven cases should cover `textAttribute`, `pixelLength` and `thumbnailFolderName`.